The window class still drives each letter tile's title slide by hand, while the other tile animations now belong to the letters board. The title slide should live with them so the tile movement logic sits in one place and the window stays lean.

Today glisseTuileTitre builds the choreography directly on TiragePic[k]. It brings the tile to the front and plays "Projector" unless titreAbrege_ is set. It then moves the tile right by PasTuile every PasMinimalMs while the title is not abridged and Left() is below caseTuile(k). Finally it sets Left to std::max(Left(), caseTuile(k)). So an abridged title drops the tile onto its case in one step and silently, and a tile that has already passed its case is never pulled back. The board now owns the sliding, rising, falling, burning and flying-off of tiles. Keeping this one slide in the window splits the tile geometry across two places, so I am taking it out of the window as well.

The catch is that titreAbrege_ and joue belong to the window. Whatever replaces this function probably has to receive the abridged state as a check it can ask again on every step, not as a value copied once, and the sound as a callback, the way the wall code now passes one. Every caller in the title sequence still needs a look. A test should check two things. An abridged title ends with the tile exactly at caseTuile(k) and plays no sound. A full slide plays "Projector" once and stops at the case.